Two problems with the GTK file choosers need tests that hold them. A window kept inside the work area can grow taller than it after it has shown, as a file chooser does when it changes mode, and it has to be cut back every time, not only once. A chooser answered while GTK still reads a folder the user just left must not leave GTK handing the end of that read to a closed chooser, which raises a Gtk-CRITICAL. The existing dialog tests can also pass against stale results from the previous dialog when one never shows.

Both dialog tests record what they see from inside a `look` callback that runs only when a dialog is shown. In the modal test, `look` resets `looked` when it starts. If a dialog never shows, `looked` still holds the previous dialog's parent and modal flag, so the checks pass against another dialog's results. The on-a-desktop test has the same flaw with its loose `frame` and `buttons` variables. Its checks never ask whether the window manager showed the dialog at all, because `desktop.shows(xid)` only feeds the `pump_until` condition, and that result is not checked.

I move the reset out of the callback and run it before each `show()`. In the modal test I set `looked = Seen{}` ahead of the show, so a dialog that never shows has a null parent and fails the parent check. In the desktop test I gather the frame, the buttons and a new `shown` flag into one `Seen` struct, reset it per dialog, and assert `seen.shown` first, so the failure says the dialog never showed instead of reporting a frame of zeros. The inline `inside` and `text` lambdas become the shared `lies_inside` and `place_text` helpers in the desktop test header, since the web-window test needs the same comparison and message.

The first new test targets `keep_inside`, which I include from the platform fit header. The existing tests only check a dialog as it opens. A file chooser that switches mode resizes itself after it is mapped, and `keep_inside` probably reacted only to the first configure, or only before mapping. The test creates a plain toplevel at 520 by 400, keeps it inside, shows it, and waits until the window manager shows it inside the work area. It then grows the window to 1000 tall three times. Each time it first waits for a configure taller than the work area, so a resize that never happened cannot pass as one that was cut back. After that it waits for the frame to lie inside the work area again. It runs on both desktops through `both_desktops()`.

The second new test covers the critical. A `GtkDriver` makes criticals fatal apart from known library ones, so GTK finishing a folder read on a destroyed chooser fails the run by itself. I fill a `logs` folder with 300 files so the read takes long enough. An idle source waits for the open dialog, moves it into an empty `other` folder and cancels at once. Each of the three choosers (pick folder, save file, pick files) is opened eight times, and `answered` must reach 24 so I know the race actually ran. A last folder pick is kept open until its file list has all 300 rows. That gives the reads left over from earlier choosers as long as a full read to finish and make their critical.

GTK leaks some of what it read for a chooser closed mid-read. That memory is not ours to free and the test causes it on purpose, so under AddressSanitizer I wrap the test in an `__lsan::ScopedDisabler`, included only when `__SANITIZE_ADDRESS__` is defined.

The fix lives with the choosers. The chooser code needs to detect that a folder is still being read, probably from GTK's busy cursor on the window, and to keep a chooser answered mid-read from being destroyed while GTK still reads for it. Choosers should also take their remembered size as their default size from the start. The driver's teardown and its list of tolerated criticals probably need a look, because leftover idle work from these choosers runs after the test body ends.